On the Mac flavour, the host-extension calls (adding and reading SIZE and FNAM streams, font info and font IDs, and ExecuteSQL) look up their exports by plain C names such as "FM_ExprEnv_ExecuteSQL". A Mach-O symbol name carries one leading underscore, and the dyld layer is becoming strict about that, so these lookups will find nothing on newer hosts. The Mac build should bind these functions under their proper Mach-O names, through the same binding every other Mac caller uses, so that no second cache exists. The other flavours should behave as they do today.

Today every extension wrapper calls CallBound with a pointer cell and a name string. The Bound helper fills the cell on first use through AccessMgr::GetInstance().FindFunction(flavour::kInterfaceModule, name) and never resolves it again. The names are plain, like "FM_BinaryData_AddSIZEData". That is right for the interface library on the non-Mac flavours, but it is not a Mach-O name. The Mac path only worked because the dyld layer's ElfName treated a name with no leading underscore as if it were already the ELF name.

That leniency is going away. ElfName now drops exactly one leading "_" and returns an empty string for anything else, and Find returns nullptr for an empty symbol. On the Mac flavour, each of the seven exports would then resolve to null, and CallBound would call it as soon as HostHasExtensions() reports API level 51 or above. So the Mac side has to ask for "_FM_..." names.

The quick fix the code invites is to keep Bound and pass "_FM_..." strings under PV_FLAVOUR_MAC. I don't want that. The framework binding in mac/PlatStubs.h already holds cells for these exports under their Mach-O names, and a second set of cells here would cache the same pointers twice, with two places to keep in step. Instead I'll route the Mac build through mac::bound::BinaryDataAddSIZEData, DataGetFontInfo, ExprEnvExecuteSQL and the rest. I'll make the lookup a small Export type. On Mac it is templated on the function type and on a pointer to the binding's finder, so Get() just forwards and the object holds no state. Elsewhere it keeps a name and a cell and does the same lazy FindFunction as now. CallBound then takes the Export object instead of a cell plus a name, and each wrapper drops its name string. The names move into the non-Mac table, which is one place instead of being repeated at every call site.

A few details need care. The Mac Get() is const and the non-Mac one is not, because it writes the cell. CallBound takes its argument by non-const reference, so both work with the non-const globals. The call still passes the arguments followed by the FMError pointer from ErrorRecord, then runs err.Check(), so error reporting stays the same. The fallbacks for older hosts, such as the manual SIZE bytes and the font mapper of the environment's file, stay the same. I also need to confirm that every FM_..._t typedef I use has a matching finder in mac::bound, and that those finders use the underscored names. That header probably needs the seven entries checked.

Another thing to check is that nothing else in the Mac build still calls FindFunction with an unprefixed name. After the dyld change, any such call would silently return null. That deserves a search across the project rather than an assumption.

For tests, the dyld suite should pin the strictness. "_pvtest_which" is defined, while the bare "pvtest_which" is not, and NSLookupAndBindSymbolWithHint on it returns nullptr. "__pvtest_which" also stays undefined. The NSAddImage check with the return-only-if-loaded option should use an image that no test loads, such as the plugin binary, and ask twice, to show that merely asking does not load it. On the plugin side, a Mac test that drives ExecuteSQL or a SIZE round trip at API level 51 would show the bound path actually resolves.